When a placed window's type takes the glazing edge into U_w (Psi method) and its l_g is 0, the area dialog opened from the window editor only asks for the area. Nothing tells the user that l_g is needed. Without it U_w lacks its Delta U term and the result is only provisional. The dialog should ask for l_g and say why, for exactly those windows.

In TFensterBearbeitenDialog::FlaecheBearbeiten I fill the TFensterFlaechen data with the number, name and l_g of PFenster and hand it to the Flaechen service. The service carries nothing about whether this window's type needs l_g at all, so the dialog cannot tell a Psi-method window from any other.

The data struct, the service that opens TFlaechenVolumenDialog and the dialog itself now have an l_gGefordert field. Here I only set it. I compute it with GlasrandZaehlt(*Fenster), which lives in model/physics/vorlaeufig.h, so that header has to be included. I use the same predicate the provisional-result logic uses, so the dialog's request and the result panel's "vorläufig" notice agree. I don't re-derive it from the type here.

The dialog decides from the edit field's live value, not from the stored l_g. Typing a length clears the hint, and emptying the field brings it back. Windows of other types, and windows that already have an l_g, keep the plain area text. The dialog test pins all of these cases down, along with l_g being returned on OK.